Nothing checks what happens when the user presses Help in the partition (internal wall) dialog or the door defaults dialog. Each should open its own page, the internal wall page and the door customisation page. Without a check, a mix-up would send users to an unrelated page unnoticed.

The partition dialog tests already drive TDbleimpdlg and TConfigdlg through scripted answers with pl::script::AnswerDialog. They check file results such as CFG/DOORSZE.CFG, but never the Help button. I want one test that scripts a press of IDHELP followed by IDCANCEL for each dialog, then checks the fixture's UI log for the page name. For kPartitionImpDialogId that page is intwall.htm, and for kDoorDefaultsDialogId it is custom.htm. Checking the log through ui.LogContains, and printing ui.Log() when the check fails, keeps the test independent of how help is actually launched.

The test has to set HelpMode to 1 first, because help probably does nothing with that global switch off. I still need to check whether the fixture restores HelpMode afterwards, so other tests do not inherit it. The scripted IDCANCEL after IDHELP matters too. It relies on Help leaving the dialog open, and it closes the dialog so that Execute returns. Cancel also means neither dialog writes configuration, so the test covers help routing only.